When a command fails inside a `\framebox` whose argument contains a `\group`, the error report is not what a user expects. For `\framebox{a\group{b\p}}`, the report should read, once each and in this order: the `\p` command error, a `\framebox` description error that quotes the argument exactly as typed (`a\group{b\p}`), and then the `\framebox` command error. After these come the usual syntax-error line and the source line. Users need this report to find the mistake in their document, so the quoted text must match the source and no line may repeat.

The existing driver test covers only one nesting shape: five `\box` levels around a `\framebox` around a bad `\style`. It checks that the repeated `\box` error is folded into a single "あと4回続きます" line. Nothing checks an error that sits inside a `\group` inside a `\framebox` argument. That path probably goes through the description-error message, which quotes the argument text. I suspect the quoted text comes from a rebuilt or already-processed form of the argument rather than the original source slice. The `\group` may also re-raise the inner error, so it gets reported twice. I need to trace how `\framebox` collects its argument text and how `\group` passes an inner failure upward before I decide where the fix goes.

The fix belongs in the engine. The description error should quote the argument as the user wrote it, and an inner error should reach the report only once. I do not want to special-case `\group` in the reporter. Deduplicating after the fact would hide the real cause, and it could merge distinct lines that only look alike. The repeat-count folding that already exists must keep working for the `\box` case.

For the test, I will turn the single case into a table of body lines, each paired with the error lines expected between "処理済みカラム数" and "** 文法エラー(3行目)". The fixed prefix and suffix are built around each case's errors. The table keeps the old `\box` case unchanged and adds the `\framebox{a\group{b\p}}` case, whose expected lines are the `\p` command error, the `\framebox` description error quoting `a\group{b\p}`, and the `\framebox` command error. Each case gets a fresh `FakeCanvas`, `MemoHost` and `Engine`, so no state carries over between cases. The body goes into the failure message so a mismatch shows which case broke. Pinning the exact ordered list of lines catches both a duplicate line and a misquoted argument.